Several GUI integration test files each carry their own private copies of the same small helpers: looking up a named child widget, running the CLI and requiring success, and clicking a button while answering the modal it opens. The copies drift apart in signature and message text. The tests should share one definition, so fixes and behaviour stay consistent across suites.

In this test file, and in one sibling test file, the anonymous namespace defines `Child`, `Cli` and `ClickAnswering`. `Child` wraps `findChild` and aborts with `qFatal` when the control is missing. `Cli` runs `RunCli` and checks the exit code with `QVERIFY2`. `ClickAnswering` clicks via `QTimer::singleShot` and waits on a `TModalAnswerer`. The copies have diverged. Some `Child` versions convert the name with `QString::fromLatin1` and others pass it raw. One has a default `QWidget` template argument. The `qFatal` texts differ. One `ClickAnswering` returns `void` and another returns the `bool` from `Wait()`. I will move them into a shared support header and include it everywhere.

The shared versions have to cover every use. That means a default template argument for `Child` and a `bool` return for `ClickAnswering`, which a caller that ignores the result still accepts. Helpers specific to one file, such as `ClickWithoutBox` or the local `Click` variants, stay where they are. Every other copy has to go so nothing conflicts with the shared ones. The existing tests should keep passing unchanged.